The device table test checks the two builds only against each other. It confirms the earlier build lists the current build's unstarred entries by name and device ID, and that each entry can be found by its IDs. If an entry in the current build's table is itself wrong, for example a bad process ID, a wrong family, a misplaced star or the wrong order, nothing catches it. The test should instead check both builds' tables against the written device list, including every field and the order. That way an error in the shared table cannot pass unnoticed.

Right now the first DeviceTable test builds `deviceTable(sirvexPolicy())` and `deviceTable(tamrixPolicy())`. It asserts 130 and 77 entries, then checks that the Tamrix table's (name, deviceId) pairs equal the Sirvex table's entries that are not `currentBuildOnly`. The same test goes on to check that each entry is found by its IDs. The weakness is that Sirvex is its own reference. Its processId, family and star flag are never compared against anything outside the code, and the earlier build is only compared on two fields.

I want an independent reference. That means a fixture transcribed by hand from the written device list, one line per entry in the form "name ID process family *|-". It is read through `fixtureBytes` from the shared test helper header. I skip lines that don't have exactly five fields or that start with '#'. Each kept line becomes a normalized string, with " *" appended when it is starred. Every line goes into the current list, and unstarred lines also go into the earlier list. The 130 and 77 assertions now apply to the fixture, which also guards against a truncated transcription.

To compare, I render each table entry the same way with a small `describe` helper that uses snprintf. It prints the name, the ID as 0x%04X, the process and family as decimals, and " *" for `currentBuildOnly`. Each policy's rendered list must equal its expected list in order, and the failure message carries `programName`. Using formatted strings rather than tuples keeps the failure output readable and makes the comparison with the fixture text direct. The catch is that the fixture has to use exactly the same spelling: uppercase four-digit hex with the 0x prefix, and plain decimals. I need to check that family prints sensibly with %d. It is probably an enum or small integer, so I pass it as is, and that may need a cast.

The ID-lookup loop becomes its own test, renamed to say the first of two twins sharing both IDs wins. I keep its body. The new test should pin down full content and order for both builds, so any drift in either table, or in the transcription, fails with the build named.